The plot window test for the read-out on the vertical axis is too loose. It probes hard-coded pixel positions such as (50, 100) and (10, 100), which only happen to fall on or just outside the frame. For the vertical read-out it checks nothing but the axis-name prefix. So a wrong vertical value, or one that is not updated, would still pass. The test should place the cursor relative to the actual plot frame. It should pin the vertical read-out to the exact formatted lower and upper ends of the vertical axis. It should also confirm that leaving the plot keeps both read-outs as they were.

Today the test fills the history with ten identical neutron records and activates the dialog. It calls ReadoutAt at {50, 100} and expects the horizontal read-out to be the axis name followed by "= 0". For the vertical read-out it only checks that the text starts with the vertical axis name and "= ". It then moves to {10, 100}, assumed to be outside the plot, and checks only that the horizontal text is unchanged. These magic coordinates depend on the frame's current margins. The vertical value is never pinned, so a bug in the vertical mapping or the label factor would go unnoticed.

I want to derive the positions from Dialog.Picture instead. FrameLeft with FrameBottom is the foot of the axis, FrameLeft with FrameTop is its head, and FrameLeft − 1 lies just outside. For the expected vertical texts I build the same string the window should show. That is the vertical axis name, then "= ", then FormatReadout applied to YAxis.AxisMin (or AxisMax) times YAxis.LabelFactor. This needs the header that declares FormatReadout. Using the production formatter avoids hard-coding number formatting in the test, at the cost of trusting that formatter. I accept that because the point here is the mapping from pixel to value, not the number text. I also assert that the bottom and top strings differ. Otherwise the two probes would prove nothing, for example if the axis collapsed to a single value for constant data.

The test should then pin several things. The horizontal read-out stays "= 0" at both ends of the vertical axis. The vertical read-out equals the lower end at FrameBottom and the upper end at FrameTop. After moving one pixel left of the frame, both read-outs keep their last values, including the top vertical one. I compare via toStdString so a failure prints readable strings. Whether the edges map exactly to AxisMin and AxisMax still needs a look at how the window converts pixels. The inclusive frame bounds are probably what it uses.